Several fastener windows still carry unclear class names, some transliterated and some written in Cyrillic: Cxema, Gayki, Winty, Shaiby, ФормаШпильки, ФормаШурупы and ВыходРезьбы. Their member functions and form controls are named the same way (AA, Vid, Комбо1, Метка7). Anyone reading the code has to guess what each one is. They should get descriptive English names like the other fastener windows have. The string keys the windows are registered under must not change, so lookups keep working.

The registration function ties each window class to a string key. Some classes already read clearly, such as BoltLengthWindow, NailsWindow and PinsWindow. Others are Cxema, Gayki, Winty, Shaiby and three classes with Cyrillic names. I'm renaming those to DesignationSchemeWindow, NutsWindow, ScrewsWindow, WashersWindow, StudsWindow, WoodScrewsWindow and ThreadExitWindow. The keys such as u"Cxema"_s and u"ФормаШпильки"_s are what callers use to open a window, and something outside these classes probably looks them up. So I leave every key exactly as it is and change only the template argument.

A class rename reaches further than this registration file. Each header forward-declares its Ui:: class, so the generated form class has to be renamed too. That means the .ui files need new root names, and probably new object names for the controls the code uses: Комбо1 becomes exampleList, Метка7 becomes exampleWords, and the И1_n pictures become standardPicture_n. I'll rename the unclear methods as well. AA becomes compute, Vid becomes showStandard, Mesto becomes placeLabels and Dlina1 becomes refillLengths. The accessors pictures, captions and marks become groupPictures/standardPictures, groupCaptions/standardCaptions and dimensionLabels. I'll keep the old index comments next to them so the mapping stays readable.

Behaviour shouldn't change. A test should confirm that every original key still creates a window of the new type, and that each form still builds, because a missed rename in a .ui file breaks the build rather than failing at runtime.